The interface test files each keep their own copy of the same helpers. That includes a looper that records the messages it handles, the hang-guard latch, and the queue that runs functions on the window's thread. The copies have already drifted: the looper is named "recorder" in one file and "other" in another. I want one shared set of these helpers that every test uses, with each test behaving as it does now.

Right now this file defines a RecordingLooper in its anonymous namespace. It is a BLooper named "recorder" whose MessageReceived copies each message into a vector under a mutex, and Handled() returns a copy of that vector. The Menu target test and the Button gone-target test each create one, Run() it, and use it as a second target besides the window. Another test file has the same class, and the only difference is that its looper is named "other". The recording-window header also takes its Latch, its kHangGuard, and its function queue from looper_test instead of carrying its own. The shared looper_test support header now owns these helpers. So I delete the local class and construct looper_test::RecordingLooper instead, passing "recorder" so the looper keeps the name it has today.

Passing the name means neither file has to agree on a single default. I still need to check that the shared Handled() returns a copy under the lock, as the local one does, because the tests read it while the looper thread may still be writing. The shared header probably comes in through the recording-window header, which includes LooperTestSupport.h. Some std includes in this file may no longer be needed, and I should check that. No test expectations change. The existing tests should keep passing, including the one where the target looper is gone before the button is pressed.